Right-clicking a step item in a radio group, to open the popup menu, takes the keyboard focus away from the field being edited. That triggers the field's focus-loss rebuild for no reason. The goal is that, as with a Win32 button, only a left click gives an item the focus.

Today UpdateTabStop gives the tab-stop item Qt::StrongFocus and every other item Qt::ClickFocus. Qt grants click focus on a press of any mouse button. So a right click meant for the popup menu, or a middle click, moves the focus onto the radio button. The edit field loses focus and rebuilds. I could subclass the buttons, but the group already installs an event filter on its items for the arrow keys. I'll widen that filter to watch MouseButtonPress and MouseButtonDblClick. On a left button it calls setFocus with Qt::MouseFocusReason, and it always passes the event on so the click still selects the item.

The policies then become TabFocus for the tab stop and NoFocus for the rest, so Qt itself never hands over focus on a click. The header comment and the eventFilter note need updating too. A test should pin down three things: focus set on one item stays there through right and middle presses on other items, the selection does not change, and a left press moves the focus to the pressed item.